After a disc folder loads, nothing tells the user how the load went. Failed reads and truncated files show only as error lines in the Status log. The status bar does not sum up the outcome. The BACKUP folder's copies are never checked against the files they mirror, so a stale or missing copy goes unnoticed. Saving also needs to know whether each file was read whole, so that a partly read file is not written back as if it were complete.

Wanted: the load records which files had read errors, which required items were missing, and how the BACKUP copies compare with their originals. The status bar then gives a one-line outcome, such as "Loaded MOVIE: 2 titles, 2 objects, 3 playlists", "Loaded with errors: index.bdmv — see Status", or "Check failed: BACKUP, index.bdmv missing — see Status".

Today LoadedDisc holds booleans such as movieObjectRead, indexRead and soundRead, which say only that a header matched or a title count was acceptable. A truncated read goes through reportTruncation, which logs the error and forgets it. So the structure cannot tell a file read whole from one read partly. The folder check also does not say which items were missing. That is why neither a status-bar summary nor a save decision can rely on it.

I am adding a ReadState for each of MovieObject, index and sound. It starts as NotRead and becomes Whole only when the read completed without an error, so Save can ask it directly. I keep the old booleans, because other code still reads them and the header-matched meaning is still useful. The loader gets small helpers. One records a required item that is absent into a `missing` list, in check order. Another adds a file name to `readErrors`, skipping duplicates. A third replaces reportTruncation: it returns Whole or Partial and records the error when the read was cut. An index with a bad title count is Partial and counts as a read error. A failed open and a failed parse count as read errors too.

The BACKUP comparison runs at the end of the load and fills a BackupComparison member. The log gets lines such as "BACKUP copies differ: …", "BACKUP copies missing: …", or "BACKUP copies: OK". loadOutcomeText builds the summary from all of this. The log-checklist test has to accept the new missing-copies line. New tests should pin down several things:
- a copy with one byte changed and a copy of a different size both count as differing;
- a copy that is absent counts as missing;
- the differing list comes out in order;
- the outcome text, including the "; 2 BACKUP copies differ — see Status" suffix;
- the OK line once the copies match again;
- many differing copies collapse into one short log line.